The options window changes its height with each page and is centred over the main window again after every change. If the user drags it aside, the next page switch snaps it back over the main window, which is annoying. A window the user has moved should keep its place when pages change. It should be pulled back only as far as needed to stay wholly on the screen, and only at the edge it would cross. Each new opening of the options should still start centred over the main window. A desktop test should cover this.

Today `Options::fitWindow` resizes the frame to fit the page. Whenever the frame's size changed, it calls `m_decorator->place(this, false)`, which centres the window over the main window. That was added so a growing page would not hang from its old top-left corner and run off the screen. But it re-centres every time, with no regard for where the window is now, so any drag by the user is undone on the next page click. The desktop test `OptionsStaysCentredOnEveryPage` checks only the undragged case.

The program needs to tell its own placements from the user's. I plan to remember the top-left corner each time the program places the window: at init, where the frame has just been placed, and after each centring, through a small `placeOverMainWindow` helper. If a visible frame turns up with a different corner when the size changes, the user moved it. A sticky flag then holds for the rest of that opening. Init resets it, so the next opening starts centred again. Comparing the corner only at resize time means I need no move-event hooks in the decorator. The flag has to be sticky because after the first user-respected resize, the corner no longer matches the stored one, and it should not have to.

A moved window keeps its size-changed geometry but must stay on the screen. A new `keepWindowOnScreen` in the placement code adds the decoration margins to get the outer rectangle. It clamps that with the existing `keepOnScreen` against `availableAround` the window's centre, and moves the window only if the result differs. That way a tall page at the bottom edge is lifted by exactly the amount it overhangs, and is not shifted sideways. Re-centring instead would throw the user's choice away. Doing nothing would let the window run off the screen.

The edge cases are an invisible frame, which never counts as moved, and the frame being the widget itself, where there is nothing to manage. `placeWindow` stays as it is for the other dialogs.

For the test I need a helper that drags by the title bar the way a person would, using xdotool mousedown, stepwise moves and mouseup, so the window manager does the moving. The test also needs a shared `showPage` helper. It clicks a page button at its offset relative to where the window is now, since a moved window's buttons are elsewhere, and then waits until two looks 400 ms apart see the same outer geometry. The existing test is rewritten around this helper and still closes the window with Escape.

The new test drags the options up-left and asserts the drag really moved it more than 100 pixels. It then visits every page and checks that the top-left corner stays within 2 pixels, recording which page has which height and asserting that the heights differ. On the lowest page it drags the window down to the screen bottom. It then shows the highest page and expects the window wholly on screen, its bottom at the screen's bottom and its left edge unchanged, each within 2 pixels. Finally it closes and reopens the options, and expects them centred both on opening and after switching to the highest page. That last check proves the moved state does not leak into the next opening.